When a test clicks a control, presses keys, types text or delivers an event through the shared test helpers, the program now learns of a focus move only on the next turn of the event loop. That is after the toolkit has told screen readers. So a test that checks right after such a helper sees the state from before the program reacted. The helpers should leave the program as a pupil would find it once the action is over. They must not run work the test itself has deliberately put off, such as its own zero timers.

Today `click`, `key_click`, `key_press`, `key_release`, `type` and `deliver` hand the event to the right widget and return at once. The container interface now has `focus_taken`, which the program hears once the toolkit has informed screen readers, or before anything else happens, and a `settle_focus`. That notice probably reaches the program as a queued call posted to the window. Nothing in these helpers delivers it, so every test that asserts straight after a helper sees a control that has the keyboard but has not yet acted on it.

I could call `QCoreApplication::processEvents` or send all posted `MetaCall` events after each helper. Both would also fire anything the test has queued for itself, because a zero timer is a queued call too, and that would quietly change what those tests measure. Instead I add a small `settle` in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and sends only the `MetaCall` events posted to each window. The list is read after the action, so a window opened by the click is covered too. A queued call aimed at a child widget or some other object stays put off. That is intended, but if the program ever posts its focus notice elsewhere, this will need another look. `activate` and `wait_until_active` are left alone.

The accessibility test drives `QTest::keyClick` directly so it can check the in-between state. After a Tab, the result box has the focus but still holds its text. Only after posted `MetaCall`s are sent is the text empty. Helper-based checks should see the settled state without any extra step.